A THTMLViewer in a converted form comes out as a rich-text control that can scroll sideways and does not wrap its text. An HTML page should instead flow to the width of its viewer, with the scroll bars used only for content that does not fit. Memos with both scroll bars and wrapping turned off must keep their horizontal scrolling.

Right now SpecOf builds the option bits from ScrollBars. ssBoth or ssHorizontal sets kHorizontalScroll, ssBoth or ssVertical sets kVerticalScroll, and SK::RichText always adds kVerticalScroll. An HTML viewer goes down that same path, so any ScrollBars value that asks for a horizontal bar gives it one. Nothing in this block ever sets kWordWrap for it, though I still need to check whether anything elsewhere in SpecOf does. The problem is that the viewer is handled as generic rich text. An HTML page does not work that way: it lays itself out to the viewer's width.

My fix is to check c.Kind() == ui::ControlKind::HtmlViewer after the scroll-bar bits are set. In that case I clear kHorizontalScroll and set kWordWrap, and I leave kVerticalScroll alone. I tie this to the component's kind and not to SK::RichText so that real rich-text and memo controls are not affected. The test should check that THTMLViewer maps to ControlKind::RichText with kVerticalScroll and kWordWrap set and kHorizontalScroll clear. It should also check that a TMemo with ssBoth and WordWrap = False keeps kHorizontalScroll and does not get kWordWrap.